Working out whom a command-line mail run goes to, meaning a group by caption or else a contact folder by EntryID or caption path, is buried privately in the mail command. Other callers can't reuse it. The folder lookup lives in the list command and is reached through a hand-written forward declaration. Make this resolution a shared, reusable piece of member selection.

Today `findMembers` in the mail command takes the Workspace, checks `GroupStore::groupsNamed`, and defers to `groupNamed`, which refuses a caption that two groups share. Failing that, it calls `findFolder`, which comes in through a forward declaration pointing at CtlList.cpp. It tests the node kind against three contact-folder kinds by hand and then reads the folder's contact items through the session. I want this to sit beside `fromTree` and `ofGroup` as `MemberSelection::named`. It should take only the tree and an `OlNamespace` rather than the whole Workspace, so the header needs only a forward declaration and `Result.h`. The kind test becomes `isContactFolder`, and `findFolder` moves out to a folders header so that it is no longer declared privately.

Behaviour has to stay the same. That means the same failure text for an unknown name, the same `folder:` key built from StoreID/EntryID, and non-contact items skipped. The folder path counts its current contacts whether it is listed or not. The list command loses `findFolder` and its row printing, and those probably move into the folders code; that needs a look. Tests should pin down three things: a duplicate group caption is refused, an unknown name gives the error, and a folder named by EntryID or by path yields List mode with trimmed addresses.